With the find panel open, every edit to the document, even one typed character, throws away the whole folded copy that searching works on. The next Find Next then refolds the entire document. On a large file, such as a 10 MB text, this makes searching after each keystroke or paste noticeably slow. I want the search to keep its copy in step with ordinary edits (typing, deleting, pasting, undo and redo) by refreshing only the part that changed. Matches must stay exactly those of the text as it now stands, including after replacements.

Right now `SearchEngine` pulls the whole plain text through a `std::function<QString()>` source and folds it into `m_foldedText` whenever `m_stale` is set. The main window connects `QTextDocument::contentsChanged` to `invalidate()`, so any change at all marks the copy stale. That is correct but expensive: the cost of the first search after an edit grows with the document, not with the edit. The benchmark that measures this becomes the baseline.

The document already reports each edit precisely through `contentsChange(from, removed, added)`. My plan is to track a clean head and a clean tail: the leading and trailing runs of the copy that still match the document. Each edit shrinks them, and the next `foldedDocument()` refolds only the span between them and splices it in. `replace()` already patches `m_foldedText` at document offsets, so the copy is indexed in the document's own offsets. To make this work, the text source has to supply a range. It takes `(from, to)`, with `(0, -1)` meaning the whole text. In the main window, a range is read through a `QTextCursor` selection, and its paragraph and line separators and no-break spaces are mapped to what `toPlainText()` would produce. The reported length is `characterCount() - 1`.

There are several edge cases. Edits whose numbers do not add up against `m_length`, such as the invisible final paragraph break or a document reset, fall back to a full refold. A pure deletion leaves an empty changed span even though the copy is longer than the document, so the size mismatch must also trigger a splice. Head and tail can overlap, so the tail is clamped to what lies past the head. If the changed span covers more than half the document, a whole refold is cheaper. Edits arriving while `m_replacing` is set are ignored, because replace patches the copy itself. Replace must also fold any pending edits first, since its range uses current offsets. Both `replace()` and `replaceAll()` must reset `m_length` and the clean markers afterwards. `invalidate()` stays for changes that no edit describes.

For tests, the fake document in the unit tests reports edits instead of invalidating. A seeded random run of inserts, deletes and pastes of mixed Arabic and Persian letters and line breaks should compare `findAll` against searching the fully folded text. A widget test should do the same with undo, redo and no-break spaces, checking the first and last match of Find Next.